Several of the raw-format test files (the NEF/CR2/DNG tests and the Pentax/Olympus tests, at least) each carry their own private copy of the same helper. It flattens a decoded FITS image into one list of values, top row first, so the list can be compared with the source mosaic. The copies are identical and have to be kept in step by hand. Flattening an image this way is a question about the image itself, so the test image reader should answer it once, for every test. Each test should make the same assertions as before, just without its own copy of the flattening code.

Right now the raw-file test file and the Pentax/Olympus test file each define a free function `TopRows` that takes a `test::misc_raster::FitsImage`. It walks `y` from 0 up to `Height` and calls `img.Row(y)` for each row. Each row is appended to an `std::vector<int64_t>`, and the result is compared with `AsValues(raw)` or with a computed expected vector. The two bodies match line for line. It is a small amount of code, but every new raw-format test is likely to copy it again, and any fix would have to be made in each copy.

The helper only depends on `FitsImage`. `Row(y)` already handles the FITS bottom-up storage by indexing from `Height - 1 - y`, so "top row first" is simply the natural order of `Row`. That makes a const member function on `FitsImage` the obvious home. I'll call it `TopDown()` and give it a one-line comment saying it returns all rows, top row first. It sits next to `Row` in the shared raster test header and has the same loop body as before. I considered a free inline function in that header instead. That would keep every call site looking as it does today. A member function reads better at the call sites, though: `ReadFitsImage("t.fit").TopDown()` chains directly on the temporary without another wrapper. It also keeps the flattening code next to the storage-order logic it relies on.

I'm leaving `AsValues` alone. It converts `Samples` into a vector and has nothing to do with FITS, so moving it is a separate concern and isn't part of this task. Both test files keep their own `AsValues`.

The call sites change mechanically. `TopRows(img)` becomes `img.TopDown()`, and `TopRows(ReadFitsImage("x.fit"))` becomes `ReadFitsImage("x.fit").TopDown()`. In the raw-file tests that means the NEF metadata test and the NEF curves test, both Cr2 slice layouts plus the large-frame model, the tiled DNG test and the monochrome Leica test. In the Pentax/Olympus tests it means the PEF case and the three ORF variants. Calling `TopDown()` on a temporary is fine because it returns a vector by value, and `Row` itself builds its result from `Values` iterators. After that I remove both local `TopRows` definitions. I should also grep the rest of the tests for other copies or other users of `TopRows`, since leftovers would either shadow the new approach or stop compiling.

For edge cases, an image with `Height` of 0 or an invalid image gives an empty vector, just as before. The tests check `img.Valid` with `ASSERT_TRUE` where they hold the image in a variable. The chained forms skip that check, but they already did, and an empty result would still fail the equality with a clear diff. The ORF case with width 36 and the DNG with width 70 depend on `Row` slicing by `Width` correctly. Nothing about that changes, because `TopDown` only calls `Row`.

No new test is needed. The assertions are unchanged and compare exactly the same vectors, so the existing NEF, CR2, DNG, PEF and ORF tests already pin the behaviour down. If `TopDown` got the row order wrong, every one of those comparisons against the source mosaic would fail. What matters is that the whole suite builds, with no duplicate-symbol or missing-name errors, and that these tests still pass without any expected values being touched.